Waits for a descriptor to become readable or writable ignore the deadline on the wait, so they can last forever. The HTTP client behind net.fetch and net.post is moving off the blocking pool onto non-blocking sockets that the actor waits on step by step. For that to keep its timeouts, a descriptor wait with a deadline has to end at the deadline when nothing arrives. It has to do this on both the epoll poller and the fallback pool thread. Whichever comes first, readiness or deadline, must end the wait, and exactly once.

Today `Waiter::watch` arms a one-shot epoll event whose data is the waiter pointer, and nothing else. `what.deadline_ns` never reaches it. Timers exist, but each one only carries `who` and reports it when due. The pool fallback in `block()` calls `::poll` with a timeout of -1 and only retries on EINTR. A descriptor that never becomes ready therefore blocks its waiter indefinitely. The old HTTP path avoided this with socket timeouts and its own poll loop. The new step-by-step exchange sets `wait.deadline_ns` on each wait and relies on the waiter to honour it.

The simple idea would be to push an ordinary timer for `who` alongside the epoll event. That reports the waiter twice, once from the event and once from the timer. So I need one shared object that both sides point to and that records whether the wait is over. I'll make a small `Watch` holding `who`, the fd and an `over` flag, touched only under `lock`. Once its timer is pushed, the timer owns it and is the only place that frees it, either when it comes due or in `stop()`. The epoll event carries the `Watch` pointer with the top bit set, so the poller can tell it apart from a plain `who` pointer and from the null that marks the wake fd. On 64-bit targets no user-space address has that bit. Plain waits without a deadline keep their current untagged form, so their cost doesn't change.

The hard part is lifetime. When the timer wins, I set `over` and `EPOLL_CTL_DEL` the fd before deleting the `Watch`. That drops any event the kernel still holds, so no later `epoll_wait` can hand back a dangling pointer. Timers are processed before `epoll_wait` on the same poller thread, so an already-dequeued batch cannot race the delete. When the event wins, it marks `over` and reports. EPOLLONESHOT then disarms it, and the timer later just frees the `Watch`. There is also an ordering case inside `watch()`. I arm the event before pushing the timer, so the event may already have fired. That is fine, because the timer then finds `over` set and only frees. If arming fails, I delete the `Watch` and return false so the caller falls back to the pool as before. Removing the fd from the set is harmless for later waits, because the MOD-then-ADD-on-ENOENT path re-adds it.

Pushing a timer and deciding whether to wake the poller is now done in two places. I'll pull that into one helper, under lock, that returns whether the new deadline is earlier than `poller_deadline`. `add_timer` and `watch` both use it. `stop()` must drain the heap and delete any remaining `Watch` objects, or they leak.

For the pool fallback, `block()` becomes a loop. When `deadline_ns > 0`, it computes the time left and returns at once if none is left. Otherwise it polls with that many milliseconds, rounded up so it never wakes early, and clamped to INT_MAX. It returns on any result other than an EINTR failure. A deadline of 0 still means wait forever. The `std::min` needs `<algorithm>`.

A test should use two socketpairs. On one, nothing arrives and a short deadline ends the wait, not before that deadline. On the other, data arrives well before a longer deadline. The reports should come in the order lively then quiet. Then, after data lands on the quiet pair and its timer has passed, there should still be exactly two reports and `pending()` should be 0. Finally, the quiet descriptor, which the deadline took out of the epoll set, should be able to wait again and be reported.